The ICW iteration report lists each solution's objective values as " F1= ", " F2= " and so on. A reader cannot tell which objective is which without looking the numbers up elsewhere. The report should label each value with the objective's own name, the same way the main report labels them.

Right now WriteIcwReport loops k from 1 to p and builds each line from a fixed pattern, " F%1= " followed by NumText(s.f[k]). The workspace already has the names in ws.objName[k], so there is no reason to show numbers only. Other views, such as the line chart legend, are moving to the objective names as well. I'll build the line as a space, then the name, then "= ", then the value. Long names could push the value far to the right and break the column, so I'll cut each name to a fixed width in a file-local constant. The intent is to match the main report's cut. I still need to check what width the main report really uses so the two agree. I'll use left() and not elide, so short names come through unchanged.

The ICW flow test checks that the third line under a solution heading starts with " F1= ". That test now has to expect " " + objName[1] + "= ". The name in its fixture is probably short enough to come through uncut, but I'll confirm that. It should also print the actual line when the check fails, to make failures easier to read.